The generation benchmark can only measure the create path against a local database file. It writes the DDL script, or runs the two-pass create, for its fixed definition: 500 tables of 20 columns, nested three levels deep. A PostgreSQL server is not covered at all, so we cannot compare script text or timing for that target. The benchmark should produce the same definition as the PostgreSQL script a user would see, and should create those tables on a given PostgreSQL data source. It should report how many tables it made and any errors.

The benchmark program has two modes today. "sql" writes the DDL script for a definition, and "create" runs the create command against a database file. The definition comes from the Definition class, which recursively emits 500 tables. The branching is set by kNested, and every table gets kColumns columns. Every fourth column, starting at c == 1, is typed "数値型" and the rest "ﾃｷｽﾄ型". Those are the local engine's type names, so the same definition cannot be laid out for PostgreSQL, which needs types it understands. That is the reason the PostgreSQL modes can't just reuse fill() as it is.

I'll make Definition take a postgres flag and choose "integer" or "varchar" in place of the local type names. The column pattern stays the same, and so do the nesting and the table count. Both targets then build an identical shape and are comparable. fill() gets a defaulted postgres = false, so the existing sql/create path keeps calling it unchanged. I prefer this to a second definition class, because duplicating the recursion would risk the two shapes drifting apart.

The new sql-pg and create-pg modes get their own early branch in main. It is taken only when argc == 3. It builds the layout with buildTableLayout(definition, "postgresql", "･･") and returns 1 unless the outcome is Done. For sql-pg, I call layoutSql with "PostgreSQL", write script.text to the file, and return by script.ok. That is meant to be the same text the UI's "SQLを表示" shows, so psql can run it in one transaction. For create-pg, I build a Connection with "Provider=PostgreSQL;Data Source=" plus the argument. A ServiceError thrown by open() is reported to stderr and the program returns 1, rather than letting it escape. Then a Catalog is attached and createLayoutTables runs. Each error goes to stderr, the count of createdTables is printed, and the exit status follows result.ok. The usage message needs the two new forms. Its condition is unchanged, so any argc other than 3, or an unknown mode, still prints usage and returns 2.

Some edge cases need care. The output stream isn't checked, so an unwritable file just gives no script while the exit code still follows script.ok. create-pg against a database that already holds these tables will probably fail on the first collision and report it through result.errors. Whether createLayoutTables needs the catalog populated in advance still needs a look. The catalog-tree benchmark is gaining matching sql-pg and refresh-pg modes alongside this, so the invocation style should stay parallel.

A check should pin down a few things. sql-pg should exit 0 and produce a script that psql accepts. create-pg on an empty database should print 500 and exit 0. The local sql/create output must stay byte-identical to what it is now, since its types and column pattern don't change.